Zoomed into a small part of a large survey in plan view, every frame still projects every point, even though only a few near the window can show. Panning and zooming should instead project just the points near the window. The TIN lines drawn pixel by pixel must look exactly as they do now, including long lines whose far end lies well outside the window. The line drawer must tell the projection which line ends it will read. It must also cope with frames where most points were never projected. Separately, assigning raised pixels to row bands costs a division per pixel.

Today `DrawTinLinesByPixel` assumes the projection placed every point on screen. The line summary in `g_summary` knows which lines are short and which are far-reaching. The projection side knows nothing of this, so it cannot leave anything out. If the projection starts placing only points near the window, two things in this file must change. The drawer has to say how far beyond the window it may read line ends. And any path that walks all ends has to make sure those ends were placed.

For the first, I'll add `TinLineEndsNearWindow`, which hands the projection a margin in pixels, a reach in metres and the list of far ends. It answers only when the summary is trustworthy for this frame: `g_tinLinesByPixel` is on, `last` is at least `kRecordsByPixel`, the summary's `last` and `points` match, it is `checked` at the current `ModelChangeCount()`, and nothing is unsettled. Any other case returns false, and the projection places everything as before.

The reach is `(2 * kCellReach + 4) * s.grid.side`. `FindRuns` takes cells up to `kCellReach + 2` beyond the window, a line of a cell reaches at most `kCellReach` cells past its first end, and I add one cell for span rounding. A huge cell side could make this infinite, so I return false then. The margin is `kCellMargin`. The far ends come from `s.far`, each mapped through `PointOf`, skipping zero. I clear `farEnds` first so a false answer never leaves stale ends behind.

For the second, there is the fallback branch where neither listed near points nor placed long lines apply and `RaiseEnds` walks every end. There I call `PlaceEveryPoint()` first, which is probably why the projection header comes in. I'd rather place the rest on demand here than keep every frame whole, because that branch is the uncommon one and the zoomed frame is the common one. The listed-near-points branch reads only the points it listed. I still need to confirm that those always lie inside what the projection placed. I expect they do, since the projection widens by at least the same margin.

Independently, `Raises::Add` runs per raised pixel and computes `(y - top) * kBands / rows` in 64 bits. Instead, `Start` can precompute `bandTop[k-1] = top + ceil(k * rows / kBands)` for k from 1 to `kBands - 1`. `Add` then counts how many of those thresholds y reaches. Band k begins where `(y - top) * kBands >= k * rows`, which is exactly `y - top >= ceil(k * rows / kBands)`, so the bands come out the same for rows inside the window. I'll do the product in 64 bits. When rows is smaller than `kBands`, some thresholds coincide and those bands stay empty, as before. A y above `top` now falls into band 0 rather than yielding a negative index, but callers should only pass window rows, as the new comment says.

Tests should pin down several things. The comparison bands must match the old division for many window heights, including heights below `kBands` and a height of one. The pixel-drawn lines must be identical whether the projection places near points only or all of them, including long lines ending far off-window. The fallback `RaiseEnds` path must draw correctly after a partial frame. And `TinLineEndsNearWindow` must refuse, with `farEnds` empty, after a model change or while points are unsettled.